Tapping a phone number or email address on a contact's card, or choosing a number from the root screen's action sheet, hands the URL to the desktop to open. When no program on the desktop handles tel: or mailto:, nothing visible happens and the user is stuck. Instead, the user should see an alert saying the value can't be opened, with an offer to copy it.

Today ABPersonViewController::selectValue turns a phone or email value into a tel: or mailto: URL and passes it straight to UIApplication::sharedApplication()->openURL. RootViewController's action-sheet handler does the same with the number's text. If no opener exists for the scheme, openURL fails and the user gets no feedback. UIApplication now has canOpenURL, which asks the desktop for a handler of the URL's scheme. I don't want each caller repeating the check, the alert and the clipboard logic, so I'll put it in one shared helper, uikit::openURLOrOfferCopy(url, value). That is why both callers include its header and drop UIApplication.h.

In selectValue, value is currently a local reference inside the phone/email branch. I have to hoist it next to url so the helper can get it. For the birthday path, value stays empty, and I should check how the helper handles an empty copy value, probably by not offering a copy. The return value still means "a URL was opened", and the header comment needs to describe the alert. A test should pin down that when no handler exists, the alert appears, the value can be copied, and selectValue returns false.